The repair tool writes into a fixed folder under the system temp directory and uses whatever it finds there, even a folder another user owns or a link pointing elsewhere. The work folder should belong to this user alone, with other folders and their files left untouched.

Today workFolderPath just returns QDir::tempPath() plus "/KWTXNR/". MainWindow calls mkdir once at startup and accepts an existing folder as it is. So if that path is a folder owned by someone else, or a link to the user's documents, repairs write into it. The update code already has its own check in makeUpdateFolder: lstat, owner uid and chmod. Rather than copy that here, I will move it into a shared platform::privateFolder(base, name). It uses the named folder when it is this user's own, makes it when missing, and otherwise makes a fresh private folder beside it. It returns empty when none can be made. workFolderPath will call it every time, so a folder removed or swapped since the last call is remade or replaced. The startup mkdir then goes away.

The returned path may no longer end in a slash. Callers that join names onto it probably need a look, and so does the header comment. Work files may now be private, so saved copies must still get the usual permissions. A test should check 0666 minus the umask on each saved copy. Another test should plant a link to the user's documents and a folder owned by another user. It should check that neither is used and that their files stay. An empty result should surface later, when a repair has nowhere to write.